The Access-style LIKE matching has no direct test of its own. Its case folding, including accented capitals, and its % and _ wildcards should be pinned down next to the collation tests, since the engine suite is moving to the hand-made DUZEDO.

The engine suite is moving off its own tiny database, with names like "World Cup I " and "Spring Cup Final", onto the hand-made DUZEDO. It checks the dialect through the program's own functions and no longer includes db/JetText.h. So whatever LIKE coverage depended on that tiny table probably goes with it. JetLike sits beside JetCompare, which the JetCollation tests in this file already call with plain strings. A small test here is cheaper and more exact than building rows and queries to reach the same cases.

The test should pin these points:
- Case folds beyond ASCII, so "ÑANDÚ P" matches "ñand%".
- A literal blank before % counts, so "World Cup I %" accepts "World Cup I Round 1 - Group A" and rejects "World Cup II Final".
- _ stands for exactly one character and the pattern must cover the whole text, so "a_c" matches "abc" but "a_" does not.
- A trailing % may match nothing, as "spring cup%" does against "Spring Cup".